Today the ten formula domains are built on the heap the first time each one is asked for, and they are never freed. That leaves roughly 1,400 rules as a deliberate leak at exit, plus a lazy-init guard on every access. What I want instead is for the domains to be constant data that already exists when the program starts. Nothing should be built at run time and nothing freed at exit. The existing accessor functions should keep working for callers, and the list of all domains should be constant too.

Right now each accessor, such as ConversionDomain() or PhysicsDomain(), holds a function-local static reference to a FormulaDomain made with new, and the header comment defends never tearing it down. AllDomains() keeps its own function-local static array of pointers that it fills by calling every accessor. The cost is a deliberate leak that sanitizers and reviewers have to be told about, plus a thread-safe init check on every call. In the tests the rule tables are passed as function calls, for example OhmsLawTable(), so they are built at run time as well.

I'll declare each domain as an extern const object in a domains namespace and define each one constinit beside its tables. The compiler then has to prove the initialization is constant, and a hidden dynamic initializer can't slip back in. I keep the old accessors as inline wrappers so callers don't change. AllDomains() can then return a constinit array of addresses, since those addresses are constant. I won't use plain non-constinit globals: across translation units those risk the static-initialization-order problem the lazy statics avoided, and constinit removes that risk. The catch is that FormulaDomain and the table objects must be constexpr-constructible. The tables become objects rather than functions, so tests that build small domains must change from OhmsLawTable() and ESeriesTable() to the bare names. The synthetic benchmark catalogue, which builds rules at run time through unique_ptr, needs to generate its rows at compile time too.

A test should check that AllDomains() still lists the same ten domains in the same order, and that each accessor returns the same object as its domains:: counterpart. Building every file is itself the check that constant initialization holds.